An update order that the server broadcasts is acted on even in runs where updating cannot actually be done, and that can hold up the login. Such an order should only be logged and left alone in those runs. Separately, a broadcast that forces the program to close should not start a second close countdown when one is already running.

Right now applyBroadcast takes only the message text, and m_broadcastQueue is a QStringList. A broadcast that arrives while m_inBroadcast is set is queued as bare text, so when it is replayed later nothing says whether its forced close already started a timer. That risks a duplicate countdown. My fix is to queue each text paired with a closeStarted flag, which means a QList of QPair and a QPair include. applyBroadcast takes that flag, and the close logic moves into startForcedClose(int seconds), so there is one place that starts the timer. I prefer this to checking whether a timer is active, because the flag records intent at the time the message was queued.

For updates, I'm adding a public UpdatesEnabled field that defaults to false. With it false, an update order is logged and ignored. That is safer than acting by default and blocking login. Whatever sets up the session probably needs to set UpdatesEnabled to true when updates are possible, and that still needs a look. Tests should cover three things: an update order with UpdatesEnabled false leaves the login untouched, a queued close broadcast marked as started does not restart the timer, and queued messages keep their order.